stosswerk-plan and stosswerk-sim each carry their own copy of the setup before planning: reading the configuration, loading the table, building the standard lineup or reading the document, with the same messages and exit codes. All three programs also print usage errors the same way. Make this shared so they cannot drift apart.

Today, main in stosswerk-plan and in stosswerk-sim runs the same steps. A named config.ini must be readable, otherwise it is a usage error naming the errno reason. Then LadeTisch and BerechneTaschenpunkte run and SetzeStandardaufstellung sets up the standard lineup with the given gruppe. If there is a document, it is read, SetzeXmlFehlerausgabe(!json) is set, and a failed LeseSpielstandXML prints "Fehlerhaftes Tischstand-Dokument" and returns 1. Only the program name in the messages differs. stosswerk, stosswerk-plan and stosswerk-sim each also have their own Aufruffehler that differs only in its prefix.

I am declaring both in this header. Aufruffehler takes the program name, and the loader returns 0 or the exit code, with the message already written. That way each main keeps its own argument checks and just returns what the loader gives back. Each local Aufruffehler becomes a one-line wrapper calling ::Aufruffehler, so no call site has to change. The header needs model/tisch.h for Spielstand. stosswerk now also has to include aufruf.h.

One ordering change: stosswerk-plan checked "--gruppe without document" only after reading the config. I am moving that check ahead of the loader, as stosswerk-sim already does, so a bad config plus --gruppe with a document now reports the --gruppe error. Tests should pin down the exit codes 1 and 2, the prefix in each program's messages, and that json output contains no "fehler" lines.